The version text the application shows is not kept among the shipped texts, unlike the title, main label, about text and login messages. It should be stored enciphered and be readable the same way as the others, so all user-facing strings are handled consistently.

Today the shipped-text store covers ProductTitle, MainLabel, AboutText and the login messages. Each entry is stored enciphered and decoded through ShippedTexts::Text. The version string is not one of them. The main window and its status bar are being built now, and the version probably needs to appear there, so I want it to go through the same store rather than sit as a literal in the window code. That means a new entry in the Id enum, placed after LoginWrongPassword, plus a matching stored value in the text table.

The existing test in ShippedTextsTest walks an explicit list of ids. It has to include the new one, or the new entry goes unchecked. For every id, the test pins down two things: the stored form's length is a multiple of 24, and the decoded text is not empty. A badly sized or missing table entry for the new id would then fail the test.